A pass-by can be timed by where its closest point is heard, but the render summary cannot carry that time or the source's starting distance. As a result, the snapshot shows a moving source at its end distance and not where it starts. The dry run also gives no warning when the closest point falls outside the input. Each render needs to report both values, plus that warning.

RenderSummary today holds the speed, the clip flag and the last block's peaks, and RenderResult's warnings only ever note an input that was cut short. With nothing about the path in the summary, writeSnapshot falls back on job.path.back(), so a moving source is drawn at the end of its path. The pass-by, once placed at its cue marker, also has no way to report when its closest point is heard. I'm adding two optionals to RenderSummary. One is startDistance, the normalised distance the plug-in gets at the first sample, which is probably what Emission::sentDistance computes at 0. The other is closestHeardSeconds. Using optionals keeps a static source and a render without a pass-by from pretending to have these values.

I'm also extending the comment on warnings to cover a closest point that falls outside the input. The renderer needs to fill both fields, and describeJobs needs to place the pass-by and print the partial warning. Tests should pin the "heard at 0.750 s" line, its emitted time, and the warning at 2 s for a short input.